The reusable input buffer in this fuzz harness brings its own machinery for telling AddressSanitizer which bytes are valid. That machinery is a home-grown detection of whether the sanitizer is active, which guards the sanitizer header include, plus three private helper functions. It is more code than the job needs, and the detection is one more thing that could drift from the compilers it has to recognise. The wanted outcome is the same poisoning behaviour with less code and no sanitizer detection of our own, still building cleanly with and without AddressSanitizer.

Today `Bytes` keeps one `std::vector<char>` and serves each input from its tail. `resize` grows the storage only when asked for more than it holds, and then sets `m_offset` so the live region ends at the storage's end. It poisons the slack before `m_offset` and unpoisons the live bytes, and the destructor unpoisons everything. All of this goes through `poison`/`unpoison`/`mark`. `mark` calls the ASan macros only when `QUILLET_ASAN` is defined, and that is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The same guard decides whether `<sanitizer/asan_interface.h>` is included at all.

The sanitizer header already covers this. `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` turn into no-ops when AddressSanitizer is off, so the header can be included without conditions and the macros called directly at each site. That lets the detection block and the three helpers go away, and it leaves a short comment noting that the macros do nothing without ASan. Keeping the wrappers and only dropping the guard would leave indirection that does nothing. The `[[maybe_unused]]` parameters existed only to quiet the non-ASan build. The behaviour stays the same. The old storage is still unpoisoned before the vector is swapped out, so the freed block is not left poisoned, and a zero-length poison when `m_offset` is 0 is harmless.

One real dependency appears. The header now has to be reachable in every build, including ones without a sanitizer. It normally ships with GCC and Clang, but every toolchain the harness is built with still needs checking. For testing, the harness should build and run both with and without `-fsanitize=address`. Under ASan, reading a byte before `data()` after shrinking with `resize` should still be reported.